Two gaps in how rooms handle peer values. Incoming events that are malformed, or that the filter rejects, are silently discarded, and nothing records that it happened, so lost traffic cannot be noticed or diagnosed. On the outgoing side, a message or user_data that the filter enlarges past the largest value a room accepts is still passed along, even though other peers can never receive it. Dropped incoming events should be counted on the room. Outgoing values that are too large after filtering should be refused with a clear error that names the kind of value, its size and the limit.

Today `handle_event` returns `std::nullopt` in two places. One is when `is_event` says the value is not a single-entry map keyed by a string whose value is itself a map. The other is when the filter's result is not ok, and then it only writes a debug log. The big-room path also returns quietly when decoding yields no value. In all three places the event disappears and leaves no trace on the room. On the outgoing side, `prepare_call` packs the `UserData`, runs it through `filter.outgoing_user_data` or `filter.outgoing_message`, and wraps the result back into the call. Nothing compares the filtered size against `kMaxPeerValueBytes`. A filter that grows the payload can therefore produce something the receiving room will not accept.

For counting I want one small helper that locks the weak room pointer and bumps a counter on `RoomHandle`. If the room is already gone, the lock fails and nothing is counted, which is fine. I call the helper at both drop points in `handle_event` and also where the big-room decoder returns an empty result, so every kind of drop is recorded the same way. `RoomHandle` probably needs a `count_dropped_event` member, and I still need to check where that is defined.

The size check has to run on the filtered bytes, not on the packed input, because growth from the filter is exactly the problem. In both the ChangeSelf and SendMessage branches of `prepare_call` I check right after the filter succeeds and before the bytes are stored back in the call. I keep the error text in one helper so both branches produce "<what> of N bytes is larger than a room accepts (L bytes)". The comparison is `size <= kMaxPeerValueBytes`, so a value of exactly the limit is allowed and one byte more is refused. I also want an `oversized_value` function that callers can use to check a call before preparing it, given an expected filter growth. It returns nothing for calls that are neither SendMessage nor a ChangeSelf carrying user_data. When packing fails it also returns nothing, because `prepare_call` already reports the real packing error and I don't want two competing messages.

The edge cases are the exact boundary and the difference between the two kinds of value. The label "user_data" must only appear when ChangeSelf actually has `user_data` set. A ChangeSelf without user_data should fall through untouched. A filter that refuses outright still gets "filter dropped …" and never reaches the size check.

The test should force the filter to replace the payload with exactly `kMaxPeerValueBytes` bytes and then with one byte more, for both SendMessage and ChangeSelf. At the limit both calls must succeed. One byte over, both must fail with the exact strings naming 16776193 and 16776192 bytes. Counting dropped events deserves its own check: feed in a non-event value and a filter-rejected event, and confirm the room's counter goes up once for each.